Every member, watch and interest handler writes its own field-count check and its own "authorize this member, and if that fails send the no-session refusal" sequence. The copies are starting to differ: some check for an empty request first and some don't. I want a single shared way to reject short requests and resolve the acting member, so that every handler behaves the same way.

Today the handlers repeat the same checks by hand. They compare request.fields.size() against a count and send BadRequestText when it is too small. Then they call AuthorizeByEmail or AuthorizeById on MemberService and send NoSessionText when nothing comes back. The watch code has a private AuthorizeFirstField that returns nothing on an empty request. ListItems does the same inline with a ternary. AddItem and AddEntry just call AuthorizeByEmail directly. I'll add a free HasFields(request, count, reply) next to BadRequestText, and two ActingMember overloads on MemberService that pick email or id through a small MemberKey enum and send the no-session refusal themselves. One overload takes a field index. The other takes a name taken from elsewhere in the request, like c.memberKey in AddEntry.

On the edge case: with the index overload, a request too short to hold the field gets NoSessionText, not BadRequestText. That matches what AuthorizeFirstField and the ListItems ternary do now. The callers then only return on an empty optional, and the login handlers pick up HasFields. A test should check three things: a short request gets the no-session refusal from the index overload, a failed authorization sends exactly one error, and a successful one sends nothing.